Timer windows have no Help menu, so the user cannot reach the guide or an About box from them. On desktops without a status area, the presets and other timers cannot be reached at all. Timer windows should offer Help, About and, where needed, a Timers menu.

Right now Program hands TimerWindows three handlers: terminate, showPreferences and showScriptManager. Every timer window's menu is built only from those, so nothing opens the guide or an About box. Where the desktop has no status area, the timer menu that m_statusBarMenu provides has no other home. I am extending the Handlers struct with help, about and a timerMenu callback that takes a QMenu. Program then passes lambdas to GlobalActions::openGuide, GlobalActions::showAbout and m_statusBarMenu.fillTimerMenu, which means Program needs to include GlobalActions.h. I prefer this over having the window controller reach into the status bar menu or into GlobalActions itself, because TimerWindows already owns what each window's menu offers.

The timer menu should only appear when TimerWindows::hasTimerMenu() holds. I give the Handlers fields default initialisers, so anyone who leaves them out gets an empty function and no menu. Opening the guide can fail when the desktop has no program for a local page. I am routing that failure, and the two folder openers, through an alert that names the path. Tests should check three things: the alert appears and carries the path for each opener, no alert appears when an open succeeds, and About names the version, the licence line and the Qt version.